Right now, while the frame record is open, a vertex buffer locked in place quietly falls back to an ordinary Lock with a copy and upload. The record needs the draws' positions from the buffer's own copy, but this fallback means frames that are recorded do not take the in-place write path that unrecorded frames use. I want in-place locking to keep writing straight into the device's memory while recording too, and the record should still see the positions it reads.

Today LockInPlace checks whether the frame record is open and, if so, returns Lock(). That is there because the record reads the draws' positions from m_data, and in-place writes skip that copy. The price is that recorded frames use the copy-and-upload path, not the mapping that unrecorded frames use. A better approach is to map anyway and, at Unlock, memcpy the bytes written from the mapping into m_data before unmapping. Copying only the written bytes, capped at m_mappedBytes, is all the record needs. That means keeping the mapped pointer in a new member next to m_mappedBytes and clearing it on Unlock. On GL, reading back a mapping made with only GL_MAP_WRITE_BIT is not allowed, so MapBuffer needs to be told the caller will read. I'm adding a readable parameter that defaults to false, which sets GL_MAP_READ_BIT, and the null device and GL device overrides have to change their signatures. The header comment on LockInPlace also needs fixing.

For edge cases: if the record is open when locking, it should still be open at Unlock, but I'm checking IsOpen again there rather than storing the earlier answer. That may be worth a look. Also, bytes == 0 skips the copy. A test should open the frame record, LockInPlace, write positions, and Unlock, then check that Data() holds them. With the record closed, Data() should stay as it was.